When the mail checker asks an IMAP server how many unread messages a mailbox has, it takes the UNSEEN count from any STATUS line the server sends. Some servers also send STATUS for other mailboxes without being asked, so the checker can report the count of another folder. The count should come only from the answer about the mailbox that was asked for, whether the server writes the name as an atom, a quoted string or a literal. INBOX should match in any letter case. Separately, a server that floods an IDLE with keep-alive lines should be detected.

Right now StatusUnseen takes only the response. It skips the mailbox field and reads the parenthesised list. If the field is quoted, it steps over escapes to the closing quote. Anything else it treats as an atom up to the next space. So a literal-named mailbox is not handled on its own terms, because the text then begins with the "{n}" marker. And the name is never compared with anything, so an unsolicited "* STATUS INBOX.Sent (UNSEEN 7)" counts for INBOX. That is the bug. The reader has already gathered the literal into response.literals, so the name is available.

I'll give StatusUnseen the mailbox it should match. While walking the field I will build the name. In the quoted case I unescape as I go, and I must not run past the end when a backslash is the last character. In the literal case I find the closing brace, check it with LiteralMarker, and require that its size equals the first literal's length. A marker with no matching literal, as in "{5} (UNSEEN 7)", names no mailbox and returns nothing. INBOX compares case-insensitively through Upper, because the name INBOX is case-insensitive. Every other name compares exactly, so "archive" does not match "Archive". Matching strictly is better than taking the last STATUS seen, because the order in which the server sends untagged lines proves nothing.

The header comment and the declaration change to the new signature. Existing tests pass the mailbox. The table test gains cases for a lower-case atom, a literal "Inbox", other mailboxes written as an atom, quoted or a literal, a literal that merely starts with "INBOX", an empty quoted name, and the bogus marker. The caller in the dialogue also has to pass the mailbox it selected, and that still needs a look.

For the flood, I'll add ChatterGauge, which records the times of the last `limit` lines in a fixed ring. Note returns true when, with `limit` times already recorded, a new line arrives within `window` of the oldest recorded one. The limit is clamped to at least 1 so the modulo is safe. A test should check that exactly `limit` lines are fine, the next one within the window is flagged, and one after the window passes.